Running a device compile currently means building a whole application context, with its workspace and derived file paths, even though the compile only needs a product, a project folder, the language for messages and somewhere to report them. The command-line compile has to fake a workspace just to get started, and tests are tied to that context too. I want the compile, and the bank writing it relies on, to be callable with just those few pieces. The behaviour and messages must not change, so that headless callers and tests can run it without setting up the app.

Today Compile_Device_Files and Write_Parameter_Banks take an AppContext and pull what they need out of it: the product identity, the workspace's project path and the files derived from it, the language table and the message sink. The command-line compile shows the cost. It constructs an AppContext from the product type and a RecordingMessages sink, then sets Path_Project, works out Name_Project with QFileInfo and calls Set_Files. All of that exists only to satisfy the compile's signature. The tests for the device compiler, the bank writer and the MQTT check all build a context for the same reason.

The root problem is that the compile depends on the broad context object when it only reads a handful of things from it. I plan to give it a small input value holding the product, the project directory, a reference to the language table and a pointer to the message sink, and have both entry points take that instead. I could have kept AppContext and added a lighter constructor for headless use, but that still couples the compile to the workspace's mutable state and leaves callers doing path setup. A plain value makes the real dependency explicit. The compile can then derive its own files from the project directory. How it currently reaches the workspace paths, including the ParGen file and binFolder, still needs a careful look so nothing shifts.

The CLI then shrinks a lot. It no longer needs app_context.h or QFileInfo, but it does need the language table and message sink headers. It passes the product, projectDir, a default-constructed LanguageTable and &messages. A default table matches what a fresh install would speak, which I'll note in a comment, since the parameter checks produce text in that language. The MQTT check test can build the value inline from its context and its temporary directory, and the bank writer test gets a small static helper that turns an AppContext into the input.

For the device compiler tests I add an input() method to the fixture rather than storing a prebuilt value. Several tests change f.ctx.workspace.Path_Project and call Set_Files between compiles: one clears the path, another points it at a missing "gone" folder. So the helper has to read the current path on every call. If it were captured once, those tests would silently compile the old project. The same does not hold for tests that delete and recreate the bin folder or plant a file named "bin" before compiling. They leave the project path unchanged.

The edge cases must behave exactly as before. An empty project path fails with no message shown. A path to a missing folder fails with exactly one message and does not create the folder. Types without a compile path fail without reporting anything, even when the folder is missing. A broker or client failure writes none of the files and shows only its one error. A number field holding text refuses the compile with the precise row and field message. A blocked bank file fails the whole compile with nothing written. Files the compile does not own, such as an old webserver.json, are left alone. Write_Parameter_Banks keeps its "No project is open" and "Cannot create the folder" errors.

The tests should pin all of that down through the new entry point, with unchanged expectations. That is the evidence that only the way the inputs arrive has changed. The golden outputs for dispatch and the bank files have to match byte for byte. The refused-parameters test matters in particular because it goes through the language table for its error text. Whatever else calls these two functions in the application, probably the Update Device path, will need the same switch.